In the NamePass test table, the entry that checks a match past the first sixteen bytes is packed onto one very long line. It overruns the line width the rest of the table keeps. That makes it hard to read and likely trips the formatter. It should be laid out like a readable entry, with no change to what it tests.

The case table in OnlyMixedCaseOccurrencesInListOrder holds short entries on single lines. The entry covering the past-sixteen-bytes case with the source "\212abac" has a mapping list, an input sentence and an expected sentence. All three sit on one line that is much longer than its neighbours. This is purely a layout problem. The strings and the mapping of "\212abac" to "Sabac" are correct and must stay byte-for-byte identical.

I'll split the initializer so the mapping list, the input and the expected output each get their own line, indented under the opening brace. That matches how a formatter would wrap an over-long braced initializer. I could shorten the sentences to make it fit, but that risks dropping below sixteen bytes before the match, which would defeat the case. No other entries are long enough to need the same treatment, and the loop body stays as it is. The test's behaviour doesn't change, so there is nothing new to pin down.